The tests still check yes/no results as if they were integers, for example comparing IsSetupChanged() with 1, or Serialize and IsValid results with 1 and 0. These predicates now report plain booleans, so the tests should assert truth or falsehood directly. The aim is clearer failure messages and tests that match the boolean interface. The PerfCore tests also have single-line loops that should follow the project's usual brace-less two-line layout.

In the PerfCore item-cache test, after SetupChanged() drops every cached channel, the code checks the setup flag with EXPECT_EQ(p.IsSetupChanged(), 1). That reads the flag as an int and relies on true equalling 1. The same pattern appears in the setup, track and reader tests, where Serialize, IsValid, IsFromFile, IsSetupRead, ReadSetup, the LFSTrack Read helper and the AddBuffer wrapper are all compared against 1 or 0. Once these return bool, the natural assertion is EXPECT_TRUE or EXPECT_FALSE. Then a failure prints the expression rather than "1 vs true".

I could leave EXPECT_EQ with true and false literals. But EXPECT_TRUE is the usual gtest idiom and says what is meant. I keep ASSERT versus EXPECT as each call already has it, so a failed load still stops the test before the buffer is dereferenced. Integer arguments also need updating where they mean booleans, such as Serialize(f, 0) becoming Serialize(f, false) and IsValid(1) becoming IsValid(true). The local helpers Read and Load should return bool to match.

Calls that return real counts keep ASSERT_EQ or EXPECT_EQ, such as AddFile(...) compared with 1 and read("other.csd") compared with 1. Those probably report a number rather than success, so I don't touch them without checking. In this file I also split the one-line for-loops in the heading-closure and sixteen-bit tests so the body sits on its own line. That is purely layout, and the loop bounds, the minX accumulation and the found count stay exactly as they are.